The ISO 8601 and RFC 2822 time parsers return 0 for any text whose fields are out of range, such as 30 February, month 13, hour 24 or 25, minute 60, or a zone offset like +01:99. The time conversion these parsers use already normalises such fields, so these texts are lost when they could give a usable time. Texts with fields beyond their range should roll over into the next minute, day, month or year, after the zone is applied. Malformed texts and times before 1970 should still return 0, and out should still show the fields as written.

Right now the parser reads the fields, then runs an `inRange` check before `convert`. That check refuses a month outside 1–12, a day past `daysInMonth` (from the calendar helper), an hour above 23, a minute above 59 and a second above 60. `isoZone` separately refuses an offset whose hours exceed 23 or whose minutes exceed 59. `convert` fills a `struct tm` and hands it, with the zone, to the normalising conversion, which would happily carry an overflowing field into the next unit. So the parsers are stricter than the conversion they call, and the only thing these checks do is turn a recoverable date into 0.

I could keep the checks and clamp values, or loosen only the hour to allow 24:00. But that means choosing a separate rule for every field. The conversion already has one consistent rule, the one `KvoTimeToUTC` uses, so I drop `inRange` and the zone bounds check and let normalisation decide. The syntax checks stay exactly as they are. Two digits are still required, a one-digit zone like "+1" or "+01:0" is still refused, and a fraction where a zone may begin is still an error. The include of the calendar header in the parser is probably then unused and can go.

Several edge cases need thought. A zero day or month rolls backwards. "2024-03-00" becomes 29 February in a leap year, and month 00 becomes December of the previous year. A large zone minute simply adds up: "+01:99" is 159 minutes ahead, so 10:00 local is 07:21 UTC. A rollover can cross the 1970 limit, as "1970-01-00T12:00:00Z" does, and must still give 0 because the check against 1970 happens after conversion. The ordering matters for the wording, since the zone shifts the fields and the overflow is then normalised. "2024-02-30T00:30:00+01:00" should land on 29 February at 23:30, which shows that the result agrees either way. The second 60 already passed the old check, so it rolls into the next minute as before. The compact basic form goes through the same path, so "20241232" should reach New Year.

The `out` structure keeps receiving the fields as written, before both the zone and the normalisation. A caller that checks `out` can still see that the text said the 30th of month index 1 at hour 25, even though the returned seconds are 2 March 01:00.

The header comment that documents the parsers says a field out of range gives 0. It must now say that such fields roll over as `KvoTimeToUTC` normalises them, with 2024-02-30 as the example. The comment on `convert` should say the same. The RFC 2822 path probably shared `inRange`, so I need to check that it no longer refuses these texts either.

In the tests, the ISO rejection test loses its out-of-range cases and is renamed to cover malformed texts only. The RFC rejection list drops "31 Feb" and hour 25. A new test pins the rollover results for both parsers. For ISO it covers day, month, hour 24, minute 60, second 60, the basic form, a zone before a rollover, an oversized zone and a rollover to before 1970. For RFC it covers named zones like EST and numeric ones like +0100. One direct call asserts that `out` keeps tm_mon 1, tm_mday 30 and tm_hour 25.